In the batch picture import dialog, when the folder field is empty, names a folder that does not exist, or names a folder that holds no BMP, PNG or TGA pictures, the import does nothing but still reports "图片导入成功 ！！！". A user who mistyped the path is told the import worked when nothing was added to the archive. Each of these cases should instead be reported as a failure that gives the reason, and the archive should stay untouched. Importing empty pictures, which needs no folder, should keep working and keep reporting success.

Today an empty folder text makes ImportFiles return true without reading any folder or calling the archive. The dialog then treats that as a normal finish and shows the success prompt. A folder that is missing, or that holds only files that are not pictures, probably follows the same route: the file list comes back empty, nothing is written, and "success" is shown. The cause is that an empty list of files counts as a finished import, not a failed one.

I want the import to record a failure whenever the chosen content needs pictures from a folder and none can be found. Then the normal failure prompt carries the reason. There are three reasons. The first is "没有指定图片所在的文件夹。" when the field is empty. The second is "文件夹“…”不存在" when the path does not exist. The third is "文件夹“…”中没有可以导入的图片（BMP、PNG 或 TGA 文件）。" when the folder exists but has no importable files. The message must name the folder without any trailing slash the user typed, so an empty folder given as "Empty/" is reported as "Empty". ImportFiles can keep returning true for the empty-text case, because the call was accepted. But its result should now have Failed set and Failure holding the first reason, so the dialog can report it.

I don't want a separate pre-check in the OK handler before ImportFiles runs. That would split the rules between two places. Content kinds that need no folder would then have to be exempted twice. Checking where the file list is built keeps it in one place. The no-folder path for empty pictures (content 3) has to stay free of these checks.

Edge cases: content 0 and content 1 both read pictures, so both must fail in the same way. A failed run must not begin a batch on the archive. It must not call any import, and it must not fire OnImported. A companion test elsewhere also expects a whitespace-only path to be reported as nonexistent, with the spaces kept inside the quotes. It expects the dialog to stay open with OK still enabled, so the user can pick another folder. I'll need to confirm that the failure path leaves the dialog open rather than closing it.

The tests should check each case, for both content 0 and content 1, through the real OK button. Each run should produce exactly one prompt of the form "图片导入失败 ！！！\n" followed by the reason. Afterwards the recorder should show no calls and no begun batches, and OnImported should not have fired. The same test should also pin content 3 with an X count of 2 and an empty folder: two calls and a single success prompt. The existing busy/refused test also gains checks that the empty-text result is marked failed and carries the right reason.